The Declaration 300-TVA test is unreliable. When the OP_SAL operation stops the program early, the test fails with little more than an escaped program-end exception. The fixture also gives the A32 field to every journal, whatever its prefix. I want an early stop to fail with its level, message and lines, so the cause is visible, and the seed data to match what each journal really carries.

Today the run() helper in the Declaration fixture calls OP_SAL without guarding it. If the program ends early, a vd::ProgramEnd propagates out of the test, and its level, message and lines are lost in the failure output. Other parts of this work take the "#RETURN" early exits out of the D300 extraction and totals scripts and turn them into #ELSE branches with a closing #ENDIF. They also drop the @V0 argument from the GCMD_EXEC calls. So a stray program end becomes something the test should flag loudly. I catch vd::ProgramEnd around the call, join e.lines with newlines, and call FAIL() with e.level and e.message. This is better than a bare EXPECT_NO_THROW, which would not show those fields. That means the test file has to include framework/session/hend.h.

In the record builder I currently put A32 on every journal. I limit it to the "T1" prefix by comparing std::string(prefix) so the seed matches that journal layout. The test should check that OP_SAL runs to completion and that rows() still yields the expected E3 totals.